The ranges for the columns, lines-a-page and tab-width options are written out separately in the settings reader, the preferences dialog and the look struct, each with its own hand-picked bounds. They can drift apart. Both places should take each option's range from the look table so they always agree.

Right now ConverterLook keeps its own copies of the look table's upper limits, such as kMostColumns, kMostTabWidth and kMostPageLines. Every other place supplies its own lower bound. readConverterLook accepts columns and page lines from 0 and tab width from 1. The preferences spin boxes all start at 1. None of these lower bounds comes from look::kColumns, look::kTabWidth or look::kPageLines. If the table changes, the reader, the dialog and the table can disagree. I will drop the copied constants and have both sides read each look::WholeOption directly. The tab width default will also come straight from look::kTabWidth.standard. Margin keeps its own path because it has no such option record.

The subtle part is the lower bound in the reader. An option's standard value can probably sit below its least, for example 0 meaning "no wrapping" or "one picture". A stored standard must still be accepted, so the reader allows values from the minimum of standard and least up to most. The spin boxes offer only least to most. A test should check that the reader accepts the standard, least and most values and rejects one past most. It should also check that each dialog box's range matches its option's least and most.